The import-history test sources, including the program that renders screenshots of the import history and review windows, are still wrapped at the old, narrower line width. The project's formatting style now allows longer lines, so these files disagree with it. Many calls are split across three or four lines for no reason, and any formatter pass produces unrelated noise in later changes. Please bring these files in line with the current style, with the wider lines, sorted includes and one-line short template heads. Nothing about what the tests or screenshot tool do should change.

The screenshot program commits three CNAB files for the Bradesco account through `commit`, marks two February days as reconciled with an UPDATE, and then saves screenshots of `TF_ExtratoBancarioImportacoes` and `TF_ExtratoBancarioImportacaoExtrato` for each language. The logic is fine. The problem is only layout. The `commit` signature, the `pipelinetest::session` calls, the `cnabLine` pairs in `month` and the `conn.execute` with its multi-line SQL literal are all broken at a narrower column than the style now allows. The sibling tests for the import history have the same wrapping.

The mismatch probably comes from the formatter settings: the column limit has been raised, and the code was never reformatted afterwards. Given that cause, the right fix is to run the formatter over the affected files and accept what it produces, not to rewrap a few lines by hand. Hand edits would drift from the tool again the next time someone formats a touched file. The same pass also sorts the include block in the window tests. There, `framework/U_Preview.h` moves after `framework/ToolStrip.h`, and `import/ImportHistory.h` moves below the framework headers. The same pass also joins `template<typename T>` onto the line with `whenModal`.

Since this is meant to change nothing in behaviour, I check the spots where reformatting could quietly change meaning. The adjacent string literals in the UPDATE and the COUNT queries get re-indented. Their contents must stay identical, including the embedded `\n` and the leading spaces before `USUARIO_CONCILIACAO` and `WHERE`. The formatter only moves whitespace between tokens, so concatenation is preserved. Still, I read the SQL afterwards to be sure. The bind maps `{{"A", ...}, {"B", ...}}` and the argument order of `cnabLine` have to stay as they are. So do the `.arg(QString::fromLatin1(l.suffix))` chains on the screenshot file names, which now attach differently but still apply to the same `QStringLiteral`.

Include reordering is the one part that is not purely cosmetic. If any header in that block depends on another being included first, the sorted order could break the build. The headers are probably self-contained, but I still need to confirm that by compiling, not by assuming. Where the formatter joins lines inside the `cnabFile` initializer list in `twoDays`, the two `cnabLine` entries and their order must come through intact.

Other files may need the same treatment. Any source the old limit wrapped will show diffs the next time it is formatted, so I look over the rest of the test tree too. Formatting everything now beats leaving a trap for later changes. I keep this as a change of its own, with no logic mixed in, so reviewers can check it by running the formatter themselves.

To verify, I build all the changed targets and run the import-history tests and the import-window tests as usual. I also run the screenshot program and confirm it still exits with 0 and writes the `TF_ExtratoBancarioImportacoes` and `TF_ExtratoBancarioImportacaoExtrato_diasImportados` images for each language suffix. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the files now match the configured style, not just an approximation of it.